The letter-code-to-display-character mapping is written out three times: in the search box text, in the conversion code and in the code-point lookup. The copies already differ, since the box uses bare hex values and the others use named constants. One shared definition should serve all three so they cannot drift apart.

PatternToBoxText walks the pattern up to SEARCH_PATTERN_MAX or a zero byte. It maps bytes 0x61 through 0x7B to letters counted from letterBase, maps 0x7E to '{', and passes every other byte through unchanged. The conversion file has a DisplayChar doing the same with LETTER_CODE_FIRST, LETTER_CODE_LAST and LETTER_CODE_BRACE, but it sits in an anonymous namespace. CodePointOfLetterCode repeats the logic a third time with kFirstHebrewLetter as the base. I'll move DisplayChar next to CodePointOfLetterCode, declare it in the header beside the letter-code constants, and have CodePointOfLetterCode and PatternToBoxText call it. Rewriting the box loop against the named constants would still leave three copies, so that's not enough.

The ranges in the box code match the constants exactly: 0x61 to 0x7B inclusive, brace at 0x7E. So the box text should not change. The zero terminator, the length cap and the reading-order flip stay as they are. One narrowing to check: CodePointOfLetterCode now returns through char16_t. With kFirstHebrewLetter as the base, the values should stay in the BMP. A test should pin down box text for each base (0x5D0, 224, 97), a brace byte, a pass-through byte and a full-length pattern.